Opening the schema-owner connection always goes through the connect window. Callers that run without a visible UI, as the service does, need to be able to open it directly. The global that turns the comment writer on and off is also set but never varies and should go. What a run does should follow its request, not process-wide switches.

Today OpenSchemaOwnerConnection reads the configured Tidewell connections, builds the schema-owner connection and opens it with OpenConnection(..., false), which goes through the connect window. A service-mode caller, or any caller without windows, needs to open it directly instead. I'll give the function a bool connectWindow parameter that defaults to true. Existing callers, probably including TestTidewellConnection, keep today's behaviour. When connectWindow is false, the function calls OpenConnectionDirect. The failure message box and the null return stay the same on both paths. I prefer a parameter over reading gServiceMode inside the function because gServiceMode is fixed for the whole process, while the choice should follow the request being run.

gCommentWriterEnabled is always set to true: at definition, in CreateProcessObjects and in DefineCommonTargetKeys. So it can be deleted. Any remaining readers of it still need a look, because they will break once it is gone. I'll also document gServiceMode as set once at start-up. A test should check that connectWindow false reaches the direct open and that a failure on that path still returns null after the message.